Several test files each carry their own copy of small helpers: reading a whole file into a string, writing a string to a file, and capturing a shell command's output. The copies differ slightly from file to file. The tests should share one set of these helpers, so fixes and behaviour stay consistent everywhere.

This test runs the built docmill program against fixture folders. It defines its own read_file, which streams a file's rdbuf into an ostringstream in binary mode, and its own write_file, which opens an ofstream in binary mode and writes the bytes. Several other test files define the same pair, some taking fs::path and some std::string. Others also hand-roll popen/fread loops with different buffer sizes and inconsistent status handling. I am moving these into shared support headers under a tn_test namespace, one for files and one for commands.

In this file I include the files header and pull the shared functions in with using-declarations. That keeps every existing call site unchanged, which is less churn than rewriting each call as tn_test::read_file. The shared versions need to accept fs::path, since this file passes paths. That probably works for string callers as well, through implicit conversion. Although a using-declaration brings in the whole overload set, it still matters which parameter type the shared functions take. The tests here do not check the helpers directly. It is enough that the existing report and exit-status checks still pass.